Machine listings running on a transfer thread still reach back into the live connection record to learn which MLST facts the client has hidden. That is the only thing keeping this file tied to the record's internals. The listing's fact selection should be fixed when the transfer is set up. The record can then be restructured so that control-thread fields stay with the control thread.

Today RunMachineList locks the weak `run.record` and reads the atomic `hidden_facts`. If the owner is gone it falls back to showing every fact. It then computes `kAllFacts & ~hidden` and passes the result to `EntryFacts`. This is a cross-thread read of a field that OPTS MLST writes on the control thread. It is also why this file includes the connection record header. The record is being split into identity, shared atomics, locked texts and control-only fields, and `hidden_facts` moves into `control` as a plain byte. A transfer thread reading it there would break that split.

So I compute the fact mask once in MakeJob, where the control thread already copies permissions and the other settings into the job. I store it as `job.facts` and use that here. The record header include then goes away. One side effect: an OPTS MLST sent after the job was built no longer changes a listing that is already running. The weak-owner fallback also disappears. A test should check that the mask set by OPTS MLST before MLSD controls which facts each line shows, and that the mask still applies if the connection goes away mid-listing.